The headless command-line runner can record the instrument's serial traffic, but it offers no way to capture the chart-recorder (analogue) output. Anyone checking what the instrument would plot during a scenario has no view of it at all. I want a command-line option, `--analogue-log PATH`, that writes the chart-recorder output to a file as "ms value" lines, one line each time the value changes. If the file cannot be opened, the tool should refuse with a clear error, the same way it does for the serial log. The option also needs to appear in the usage text.

Today the tool's Options struct holds the host options, a serial-log path, a flag for logging both directions, power-on, linger and the scenario. ParseOptions handles `--serial-log` by taking the next value through `value()`, and calls BadUsage when that value is missing. In main, the serial log is opened before the host is built, which gives an early exit with status 2 and a strerror message if the open fails. The log is then attached with `SetSerialTap`, and it is closed after `host.Shutdown()`. Nothing in this path touches the host's analogue output.

I'll handle the new option the same way as the serial log rather than inventing a new mechanism. I'll add a path string to Options and a matching branch in ParseOptions with its own "needs a PATH" message. The usage line and the help text also get the new entry. For the writer I'll add a small `CAnalogueLog` class in its own header, which is a new file. It needs Open/Close and implements whatever trace interface the host accepts. I'll attach it through a `SetAnalogueTrace` setter on CHeadlessHost, which probably doesn't exist yet and needs adding in the host. The host still needs checking for how the chart-recorder value is produced and timestamped. The "on change" filtering belongs in the log writer or the host hook, not in the CLI.

Ordering matters. The file must be opened before the host is constructed, so a bad path exits early without starting the emulation, and errno is still valid for strerror at that point. Closing comes after `host.Shutdown()` so that no trace callback can fire into a closed file. I attach the trace only when a path was given, so the default run is unchanged. Unlike the serial log, I don't check Close's return here. That is a small gap worth reconsidering, since a write error at close would go unreported. I also don't clear the trace pointer after shutdown, whereas the serial tap is nulled. Shutdown should make that harmless, but it's worth checking.

Tests should cover three things. `--analogue-log` without a value gives the usage error. An unwritable path exits with status 2 and the "cannot write" message. A short scenario produces a file of monotonically increasing millisecond timestamps, with no two consecutive lines carrying the same value.